The web build draws its canvas at exactly the program's window size, and the page stretches that to whatever size it shows. On high-density screens and at larger sizes the picture comes out blurry, and bitmap text, drawn as one-pixel points, cannot scale with it. The drawing buffer should instead be any square the page asks for, with the same picture drawn crisply at that size. Separately, a shader that fails to compile or link today fails silently. The page should be told why.

Today this header promises vertices in window pixels that map one-to-one onto the drawing buffer. It offers two draw calls: filled triangles, and one-pixel points, which glBitmap uses with a fixed gl_PointSize of 1.0. The buffer therefore has to be the window's size, and anything larger only comes from CSS stretching. Points are also the wrong primitive once the buffer is scaled. A one-pixel dot per bit leaves gaps at any size larger than the window's. Scaling the point size would not fix it, because a fractional scale gives overlapping or gapped squares.

So the scaling belongs in gl_immediate.cpp, which records the frame in window pixels and draws it scaled. Bitmap bits become runs of rectangles with whole-pixel edges, so only triangles are needed and the points call goes away. To scale correctly, that code needs the side the browser really gave, because the browser may hand over a smaller buffer than the canvas asks for. I'll expose the smaller side, returning 0 when there is no context.

Compile and link status are never checked now, so a driver problem gives a blank or wrong picture and no clue why. I'll report the browser's log to the page through Module.onFailure and stop drawing until a restored context links the program again. A lost context fails every compile without any fault of ours, so that case must stay quiet. webglOpen still returns true in that case, because the context exists.

Tests should pin down that an 800 buffer matches the desktop picture pixel for pixel, and that bitmap bits fill solidly at other sizes. They should also check that a forced compile failure reports once and then draws nothing.